At start-up the program clears the temporaries left by a copy stopped half-way, such as a killed archive onto a key. Today it acts on any absolute folder a record names, and it does so silently. Cleanup should reach only the folders where copies actually write: the program folder, the repair's work folders, ARCHIVES, and the place of an archive under way. The user should be told which leftover temporaries were removed, by a path they can find. The test for an interrupted copy has to follow both rules.

Today `parseLine` in the copies code accepts a record line when its folder is absolute, clean and free of "..", the name looks like `.copy-XXXXXX` or `.travail-XXXXXX`, and the identity text is well formed. It does not care where that folder is. `settleTemporaries` then removes what such a line names and says nothing. The test `TemporaryOfACopyStoppedHalfWayGoesAtTheNextStart` reflects this: it copies into `cle/` under the program folder without ever declaring that folder, and expects no message at all.

I want a record to be acted on only when its folder is one the copies and repairs really write in. Those are the program folder, a `.travail-` work folder directly inside it, its ARCHIVES, and the places of archives under way. The last set is the awkward one, because the key is outside the program folder in real use. Deriving it from the record line itself would defeat the purpose. The natural source is the archive record the archiving already keeps, so the places come from there and go into `parseLine` and a small `isCopyPlace` check. When a line is refused, `why` carries the reason into the message. Settling also collects what it removed, what failed, the records set aside and anything odd, so it can tell the user. `shown` gives each path in the form the user knows: the bare name in the program folder, `ARCHIVES\name` for that folder, and the whole native path elsewhere.

The test therefore has to declare the key as an archive under way before the copy starts, by calling `common::recordArchive` on `cle/20261213.SVR`. That record probably lives in the system folder. So the fixture's SetUp makes a `sys` folder inside the temporary root and points `ECOLE_SYSTEM_DIR` at it, which keeps the test away from the machine's real system folder.

On expectations, the rule that stays is that only the stopped copy's temporary goes. The unrecorded `.copy-abcdef`, the running copy's recorded temporary and the former archive all stay, and one `copie-*.jnl` record remains for the copy still running. I also tidy the sorted comparison of the kept names, since the running name is random. What changes is the message: exactly one, whose text is "Fichiers temporaires laissés par une copie ou une écriture interrompue, retirés :" followed by the removed temporary's full path in native separators. The path is given in full because `cle` is neither the program folder nor ARCHIVES. The removed name is random too, so I pick it out of `left` as the `.copy-` entry that is not `abcdef`, which needs `QRegularExpression`.

One edge worth keeping in mind: a copy interrupted in the program folder itself would be shown by bare name. A record naming a folder outside every allowed place should be set aside with its reason rather than acted on. That probably deserves its own test beside this one. The second `settleTemporaries` call after the lock is released should still clear the running copy's temporary once its holder is gone.